An owner can download the PDF of a sale's invoice but has no way to get a document for a return. A return rectifies the sale's invoice, and the owner needs to hand the buyer that rectifying invoice and keep a copy of it. It should show its own number and date, the invoice it rectifies, and the lines taken back as negatives. It should come in the requested language and be refused for returns that are not the owner's. It must be produced under the same protections as invoice PDFs, so these renders cannot starve sales or let one user keep another waiting.

Today the service that renders invoice PDFs offers current and generate, both keyed by a sale. Each reads the data in one short transaction through m_database.read and then calls render. Rendering therefore happens outside any lock, limited to half the processors, one turn per user through RenderTurns, with the Unavailable "come back" answer and the kept document. A return has no way in. Rather than build a second renderer with its own turns, I want a rectifying(returnId, ownerId, language) entry beside generate that feeds the same private render. That way the per-user turns and the processor cap are shared, and a burst of return PDFs competes fairly with invoice PDFs.

Inside the read, the return is looked up with SaleReturns requireOwned, which gives NotFound for another owner's return. Its sale and workshop are then required as owned too. ReturnBook gives the issued rectifying record for the sale's VAT rate, and the document loader gets a loadReturn that shows the rectified invoice and the negative lines. I still need to check whether ReturnBook's issued writes anything when the return has no issue yet, since m_database.read is meant to be short. The header comment should also say the service now covers a return's rectifying invoice, and the routes gain a GET on /api/v1/returns/{id}/pdf.

Tests should pin down three things. A foreign or unknown return must give NotFound. The PDF must name the rectified invoice's number. Rendering it again unchanged should give back the kept document, and it should share the caller's render turn with invoice PDFs.